Each benchmark program repeats the same startup steps by hand. Every one forces the offscreen platform, prepares and builds the application object, writes a 100,000-card catalogue into a temporary folder and points the program folder at it. Each also has to remember to reset the program folder at the end. This copy-paste makes the benchmarks drift and makes the cleanup easy to forget. The setup and teardown should live in one shared place that every benchmark uses.

Today this benchmark's main, like the search benchmark beside it, does the setup inline. It sets QT_QPA_PLATFORM to offscreen and calls VetrinoraApplication::prepareProcess. It builds a stack VetrinoraApplication and calls prepare(). It creates a QTemporaryDir, writes the catalogue with writeCatalogue and calls ProgramFolder::setPathForTests. Just before return 0 it calls setPathForTests(QString()), so any early exit skips the reset. I'm moving all of this into the shared benchmark header, next to writeCatalogue and median, as an RAII object. The constructor does the setup in the same order, and the destructor does the reset, so no main can forget it.

Order matters. prepareProcess has to run before the application exists, so the application is held in a unique_ptr and created inside the constructor body. The QTemporaryDir is a member, declared after the pointer. Members are destroyed in reverse order, so the folder goes first and the application after it. The destructor body runs before either, so the path is cleared while the folder still exists. The folder is exposed as a member because this file writes plain.out there. argc must be taken by reference for QApplication, and the runs count still reads argv[1] afterwards. The check is that both benchmarks still build and print the same report lines.